FITS tables opened read-only have no test proving that they are read correctly through the file layer. Nothing checks cells lying past the first blocks read, and nothing checks that opens and closes, including failed opens of a missing extension, leave no file descriptors behind. Over many opens, a leak or a stale read would go unnoticed. A regression test should pin both down: correct cell values throughout a large table, and no descriptors left open after repeated opens and closes.

The FITS access tests cover cells, arrays, rows, header keywords and large row moves, but none of them reopens a table read-only and reads it back far from its start. None checks what is left open afterwards either. I want a table large enough that reading its last row needs blocks beyond the first ones: 3000 rows of a double column, each set to r * 0.5. I write it through the fixture, reopen it with kReadOnly, then close it and clear fx.tp so that the fixture no longer holds a handle. After that I count the entries of /proc/self/fd with opendir/readdir. The count includes "." and "..", but it is only compared with itself, so that does not matter.

Then I loop 20 times. Each pass opens the path with tbtopn, reads rows 1, rows/2 and rows from column 2 and compares each to r * 0.5, then closes the table. Each pass also opens path + "[nosuch]" and expects a non-empty error through error_of, so the failed-open path is exercised too. Twenty rounds make a per-open leak show up clearly in the final count, which must equal the count taken before the loop. Counting /proc/self/fd only works on Linux, which probably suits the project, but I should check that. The test needs <dirent.h>.